The journal's failure alert stacks: every time an error is set, a fresh "Не получилось" box opens, even while an earlier one is still up, and nothing closes the old one. The journal view also holds the spinner and the failure alert, while the large-files view keeps its own plain-text message helper and builds its selected-size/count figures by hand. Other sections need the same pieces. I want at most one failure alert per view, replaced when a new error arrives and closed when the error clears. I also want the spinner, the plain-text dialogs and the selection figures available to every section from the shared helpers.

Today JournalView::setError stores the error, returns early when it is empty, and otherwise calls showFailureAlert and overwrites alert_ with the new box. The previous box is never closed, so repeated errors stack dialogs. Clearing the error leaves any open box in place. showFailureAlert wires its `closed` callback to the box itself, so there is no clean way to silence the old box's callback before closing it. If I simply called close() on it, its finished signal would fire and the callback would run, resetting error_ right after I set a new one. That ordering bug is the real hazard.

My plan is to connect the finished handler with the parent as context whenever there is a parent. A replacement can then call slot->disconnect(parent) to drop just that link and close the box without running `closed`. replaceAlert closes whatever sits in the slot and opens a new alert only when the message is set. An empty optional therefore just dismisses the old one. The QPointer slot goes null on its own once WA_DeleteOnClose deletes the box. I also split out plainMessageBox and a general openAlert with an optional icon, because plain-text title-plus-explanation boxes are not only failures. setPlainMessage moves here from the large-files source, keeping its workaround of forcing the informative label to PlainText, since that label ignores the box's text format. QMessageBox is now included in the shared header for the Icon default argument.

BusyIndicator moves unchanged into the shared header. The journal header should include the shared one and drop its stray QMessageBox include and its QVariantAnimation forward declaration. In the shared header I forward-declare QLabel, QVariantAnimation and QVBoxLayout. The large-files view's selected-size and count labels become selectionFigures(owner, size, count), which returns the layout and fills both label pointers. Other sections that build the same figures probably want it too, which still needs a look.

Tests should check four things. Calling replaceFailureAlert twice leaves a single visible box, and the first box's callback does not run. Passing nullopt closes the box without calling `closed`. Dismissing the box normally does run `closed`. A file name containing markup shows up literally in the informative text.